The transition editor dialog still uses the old Delphi-style names in its public interface. It takes and returns a `TTransitionEffect`, its static entry point is `Execute`, and it calls `CreateTransition`, `ClassName`, `Milliseconds` and `SetMilliseconds`. The effect classes are being moved to the project's lowerCamel naming and a type without the `T` prefix, and this dialog has to follow so that it compiles and reads like the rest of the code. Behaviour must not change. The same classes are offered, the duration is kept when the class changes, and Cancel leaves the caller's effect as it was. The widget object names that tests and scripts look up stay the same.

The editor copies the effect it is given with `clone()`, or creates a default `TWipeTransition` when given null. It fills a combo box with `transitionClassNames()` and selects the entry that matches the effect's class name. When the user picks another class, `chooseClass` builds a fresh effect through `createTransitionClass`, copies the old duration across, points the preview at the new effect and rebuilds the settings panel. The static `Execute` runs the dialog modally and replaces the caller's `unique_ptr` only on OK.

The problem is naming only. The effect type and its accessors are being renamed. `TTransitionEffect` becomes `TransitionEffect`. `CreateTransition` becomes `createTransition`. `ClassName`, `Milliseconds` and `SetMilliseconds` become `className`, `milliseconds` and `setMilliseconds`. This file uses all of them, so it has to follow. While I'm here I'll bring the dialog's own surface into line too. `Execute` becomes `edit`, which matches the lowerCamel style of `takeEffect` and `effect`. The member `cboTransition_` becomes `classCombo_`, which says what the combo box holds rather than carrying a Delphi widget prefix.

I considered keeping `Execute` as a forwarding alias so callers keep working. That would leave two names for one entry point, though, and the rest of the rename already breaks every caller anyway. A clean switch is simpler. The callers of `TransitionEditor::Execute` outside the tests still need a look so they can be updated to `edit`.

One thing must not move: the widget's object name. `classCombo_->setObjectName("cboTransition")` keeps the string `"cboTransition"`, and so do `"frmTransitionEditor"` and `"grpSettings"`. The tests find the combo box with `findChild<QComboBox*>("cboTransition")`, and they find other widgets by name the same way. Only the C++ identifier changes, not the Qt object name. The registry lookups still pass `QByteArray` class names such as `"TWipeTransition"`. Those are data keys, not C++ type names, so they keep their `T` prefix.

The behaviour must stay exactly as it is. The early returns in `chooseClass` still fire when the effect is null, when the chosen name equals the current `className()`, or when `createTransitionClass` returns null. The duration is still copied before the preview switches over. `takeEffect` still detaches the preview before handing the effect back, so the preview is not left holding a dangling pointer.

The header changes at the same time: the forward declaration, the constructor, `effect()`, `takeEffect`, `edit`, and the member's type and name. The test file changes to the new names. Its existing cases already pin the important points. One checks that switching to `TBlockTransition` keeps 2500 ms. Another checks that Cancel leaves the same pointer in place. A third checks that OK returns a `TRadialTransition` with the edited values. Those tests should pass unchanged in substance, now calling `TransitionEditor::edit`.